In the emulator's trace, a board reply is not recorded when the board produces it. A reply to a command is logged only later, when the serving loop collects pending output, stamped with a fresh clock reading and lumped together with any unsolicited board output from the same pass. That makes traces harder to read and compare: replies can appear later than they happened and cannot be told apart from polled output. Each reply should be traced by the live board service and by replay, once, stamped with the time it is queued, and kept in order with the command that caused it.

Right now `BoardService::receive` traces each command line at `now_ms` but only appends the result of `board_.handle(line)` to `answers_`. `due_output` then returns those answers concatenated with `board_.poll()`. The tracing of replies happens in `ServingLoop::send_due_output`, which calls `service_.due_output(clock_())` and then `trace_.reply(clock_(), bytes)`, reading the clock a second time. So a command's answer is stamped with whenever the loop next drains output, not with the receive time, it shares one trace entry with any polled bytes, and the timestamp may not even match the one the service was given. `ReplayService` has the same issue, since its replies go through the loop's tracing too.

I want the reply traced where it is produced. In `BoardService` I'll wrap both `board_.handle(line)` and `board_.poll()` in a small private helper that records a non-empty string with `trace_.reply(now_ms, ...)` and passes it through unchanged, so the handle reply is stamped with the receive time and lands right after its command entry, and polled output gets its own entry at `due_output`'s time. `ReplayService::due_output` moves out of the header and traces `replay_.board_output(now_ms)` the same way. I could instead keep tracing in the loop and give the service a way to report timestamps, but the service already holds a `Trace&` and already traces commands, so putting replies beside them is simpler and keeps the two in the same place.

Once the loop stops tracing, `ServingLoop` no longer needs a `Trace&`, so I drop it from the constructor, the member list, and `serve`'s signature. The three callers in the emulator entry points (standalone, with a program, and replay) need the `trace` argument removed; any other callers of `serve` probably need the same edit and I should check. The header comments for both services should say replies are traced when queued. What reaches the wire is unchanged: `send_due_output` still queues non-empty output and writes whatever the wire has due.

Edge cases: empty handle or poll results must produce no trace entry, which the emptiness check covers. A single `receive` carrying several lines should interleave command, reply, command, reply. A test should feed a command at one time and drain output at a later time, then check that the reply entry carries the receive time, follows its command, and is separate from any poll output, and that a replay reply is traced exactly once at its `due_output` time.